Several view and end-to-end test files each carry their own copy of the same test scaffolding. Each has a static object that pins fontconfig to the repository's fonts.conf and a build-tree cache before any text is measured. Each also has the `composite` and `distance` colour helpers, and some have a PNG reader that un-premultiplies pixels. The copies are already starting to differ in small ways. A fix to one, for example to the font pinning or to the alpha rounding, will not reach the others. I want one shared definition of this scaffolding so every screenshot-style test behaves the same way.

This file pins fonts with a file-local `PinFonts` struct whose constructor sets `FONTCONFIG_FILE` to `tests/fonts.conf` under `dbc_test::source_dir()`. It also creates `test-cache` under `binary_dir()` and points `XDG_CACHE_HOME` at it. A namespace-scope `const PinFonts pin_fonts` triggers this during static initialisation, before fontconfig is first touched. The file also defines `composite`, which blends `over` at its alpha onto an opaque ground with `lround` per channel. Its `distance` is the largest per-channel absolute difference. The sibling test files carry near-identical copies, and the end-to-end ones add a cairo-backed `Image` with `at()` reads. One copy already spells the cache setup differently.

I'll move the font pinning into a shared `dbc_test/pinned_fonts.h` and the pixel helpers into a test-side `screenshot_image.h`. Each file then only includes them and pulls in `testing::composite` and `testing::distance` with using-declarations, so the call sites stay unchanged. This file no longer needs `dbc_test/paths.h`, since it only used it for pinning. The e2e files still do, for other paths. While I'm here I'll also sort the local includes. I'm not making every test call a setup function in `main` or a fixture, because pinning has to happen before fontconfig is first used. The shared header must keep that static-initialisation behaviour.

The shared definitions must stay byte-for-byte equivalent, especially the `lround` rounding in `composite` and the `std::max` over three channels in `distance`. Otherwise existing tolerances could start failing. There are two risks I need to check. The unqualified `testing::` inside `db_client` could collide with gtest's `::testing`, so I need to check that the helpers actually resolve through whatever namespace `screenshot_image.h` declares. I also need to confirm the new headers are on the include paths of both the unit and e2e test targets. The existing pixel-comparison tests passing unchanged is the check that matters.